After inserting, deleting or swapping items (columns), or after any other operation that rebuilds every card, the view can keep showing the old values until something else forces a redraw. On large files the progress display repaints while the cards are still being rebuilt, and those repaints are treated as current even though they drew the old cards. Once the operation finishes, the screen should always show the new data. Progress should also appear from the very start of the rebuild, not only after a first batch of cards.

Today InsertItem, DeleteItem, DeleteItems and SwapItems call NoteChanged before ChangeEveryCard. CopyAllCards, which probably does the work behind ChangeEveryCard, also calls change_stamps::NoteStructureChanged and NoteChanged first, before any card is copied. Inside its loop it calls display->Step(), and that can repaint the window. A repaint at that point reads the new change stamp but still draws from the old m_all and m_display. When m_all.Assign(copies) finally swaps in the new cards, nothing moves the stamp again, so whatever was cached during the copy counts as up to date and the stale view stays on screen.

The fix is to note the change once the new state exists, not before it. In CopyAllCards I move both stamp calls to after m_display.Assign, m_all.Assign and the reset of m_posStale. In the four item operations I move NoteChanged to just after ChangeEveryCard, so that intermediate repaints during the copy cannot claim the new stamp. Bumping the stamp a second time at the end would also work, but it would leave the early bump meaningless. The early returns on invalid positions still note nothing, which is correct.

I also change the Step condition from (i & 255) == 255 to (i & 255) == 0. Progress then begins at the first card, and a file with fewer than 256 cards gets at least one step. A test should record the stamp seen during a Step callback and check that after the operation the stamp is different from it, and that a redraw shows the inserted, deleted or swapped values. Other callers of CopyAllCards still need a look, in case any of them relied on the stamp moving before the copy.